When a RAM or disk step ends without producing its result, the test only checks the end record written to the output. It never checks the status reported for the step or the reason given in the run's summary. A RAM step stopped by the user should show as "stopped" with the summary reason "user". A disk step that cannot run should show as "error" with the reason "error". Without these checks, a wrong status or reason could go unnoticed.

The table-driven test RamAndDiskStepsThatEndWithoutTheirResultLeaveTheirEnd runs each case through a scripted worker. It then checks the end member of the output line and whether cores.jsonl holds the tick's RAM record. It does not look at the status sequence that statuses(events) produces or at the "reason" field of summary_of(f.runner). A step that writes the right end line while the runner reports a wrong final status or summary reason would still pass. The two outcomes I want pinned down are a user stop on RAM, which should read "stopped;" with reason "user", and a disk step that cannot create its test file, which should read "error;" with reason "error".

I am adding two fields to the case struct, status and reason. Both default to the empty string, so cases I don't want to assert on stay as they are. That includes the RAM case that cannot go on and any later ones. An empty status means skip the check, so the test tests c.status[0] before comparing. That seemed better than filling in expectations for every case, because I haven't confirmed what the other cases should report, and guessing would make the test brittle.

The new checks run after the existing cores check and inside the same loop. They use the helpers statuses, json_get_string and summary_of, which other tests in this file probably already use; I should confirm their exact output format. In particular, I need to check that statuses joins entries with a trailing semicolon, so that a single step really yields "stopped;".